The shell sources include their headers by bare names such as "ShellText.h" or "log/Log.h". It is not clear which module a header belongs to, and the build depends on per-directory include paths. Every include should name its full module path from the source root, e.g. shell/… and platform/….

This file holds the main window's about action and its part in upgrades. Today it includes the shell's own headers (AboutWnd, GlobalResource, OnlineUpgradeCenterWnd, ShellText, UltraGlobalRes, fLarkspurMain) by bare name. It reaches log and rtl headers through a short relative prefix. Those resolve only because the shell directory and the platform directory are on the include path, so a reader can't tell where Log.h or SysUtils.h lives. Two headers with the same name in different modules would also clash.

I'll qualify every include from a single root: shell/ for the window headers and platform/ for log and rtl. The sibling shell sources and the tests need the same treatment, including tests/common for the test helpers. Another option is to keep the bare names and only change the include directories, but that keeps the ambiguity. The build's include roots probably still need checking so that shell/… and platform/… resolve. The test is simply that the shell and its tests compile with the narrowed include paths.